The test orchestrator keeps its own private routine for tidying the data folder path. It drops repeated separators, "." components and trailing separators, and keeps "..". That routine is declared in the orchestrator header and tested there, but it is general path handling, not orchestration. Path normalization should live in one shared core place. The orchestrator should keep the same behavior for the data folder.

Today `_normal_path` splits the path text on '/', skips empty and "." parts, and rejoins the rest. It adds a leading '/' back if the text began with one, and returns "." when nothing is left. The `TestLocal` constructor runs `settings.data_dir` through it before building the client CSV map. It is declared next to `_join` in the orchestrator header with a comment describing its rules, and the orchestrator tests cover it. These are cases such as "data/" becoming "data", "" becoming ".", "/" staying "/", and "a/../b" kept as is. None of this is specific to the orchestrator, so I want the logic to sit in a core lexical path module that other code can include. The orchestrator will then call `lexical_path::normal`.

I am moving the logic, not reimplementing it through std::filesystem's lexically_normal. That function collapses "..", which would break the "a/../b" case, and it treats trailing separators differently. I will delete the local definition and its header declaration and include the new core header. The data_dir_ initializer switches to the core function. The orchestrator's NormalPath test goes away, and what remains checks only `_join`, renamed to JoinPath. The normalization cases need a home in a test for the core module, with the same expectations, so the data folder form stays unchanged.